The weapon part of the per-tick fill does more work than it needs to. Once a character's weapon slots are full, every later tick still works out the draw set and checks each list in full. Checking whether a whole weapon list is already listed scans every entry even when the character holds too few weapons for that to be possible. The reveal runs this on every timer tick, so the weapon fill should skip what cannot change the result. The characters it produces must stay exactly the same.

Right now `weaponStep` calls `weaponDrawsFor` and loops over the draw lists on every tick. The slot test sits inside that loop, so the draws themselves already stop once `weaponSlotsFilled` reaches `weaponSlots`, but the setup and any list checks still run. `wholeListListed` uses `std::all_of` over the list's entries and calls `isWeaponListed` for each one. `isWeaponListed` does a linear `std::find` over `c.weapons`.

My plan is two early exits. At the top of `weaponStep` I return when `weaponSlotsFilled >= weaponSlots`. That matches the in-loop slot test, so no draw is lost and the random stream is consumed exactly as before. In `wholeListListed` I return false when `c.weapons.size()` is smaller than the list. That shortcut only holds if each list contains every weapon once. If a list had a duplicate, a shorter weapons vector could still cover it. So I state the uniqueness as a constexpr `allDifferent` check in a `static_assert` over the five `k*Weapons` arrays, and any future edit that breaks it fails the build.

One of the other files is moving shared lookups into a `textlist.h` helper. I point `isWeaponListed` at `isListed` from there so both of them search the same way. I still need to confirm that `isListed` gives the same answer as the `find` it replaces. A test should fix the exact weapon output and random sequence for a fixed seed across full reveals. It should also cover the cases where a list is fully listed and where only some of its entries are.